The T-SQL translator accepts the chained assignment in `UPDATE ... SET @c = COLUMNA = valor`. It should not, because that form writes the column and also stores the value in the variable on every row. Today it passes through silently and can produce wrong results. It should be rejected by name, with a message mentioning "UPDATE ... SET @c = ...", the same way other unsupported constructs are. I'd also like a test confirming that comments inside an IF condition do not break it.

When the variable scanner meets an `@name` token, it currently treats `@@IDENTITY` as BIGINT and rejects any other `@@` name through NoAdmitido. Everything else gets its type from Tipo. It never checks where the variable sits. So `SET @c = CANTIDAD = 0` inside an UPDATE is read as an ordinary variable reference, and the per-row assignment semantics go unnoticed. I can detect it locally. The statement's first word (`primero`) is UPDATE, the previous significant token is SET or a comma, and the next significant token is `=`. There is already an Anterior helper for looking back. I need a matching Siguiente that skips non-significant tokens (spaces, comments) forward and returns an empty Espacio token when nothing follows.

Requiring the following `=` matters. A variable on the right-hand side, as in `SET COL = @c`, is preceded by `=`, not SET or a comma, so it stays accepted. The same applies to `WHERE ID = @c`. The test rejects the reference case in RechazosPorNombre and expects the exact fragment. Separately, I'm adding an IF case with a line comment before the statement and a block comment after it, so that skipping comments in conditions is pinned down.